Every widget-to-handler hookup in TMF repeats the same nested connect-plus-runCommand lambda. This boilerplate is spread across the energy, navigation, filters, connecting, layer and action setup code. It is noisy and easy to get subtly wrong. Each binding should read as one short line, and behaviour should stay exactly as it is.

Right now each signal is wired with connect(sender, signal, this, lambda), and the lambda calls runCommand with a second lambda that invokes the member handler. connectEnergyTab does this for Ecor, scroolCut, ScrollBar2 and BitBtn1, and the same shape appears in the navigation, filters, layer, action and file-open code. connectConnectingTab already shows the cure in a local generic lambda named on, but it is private to that one function. I'll promote that idea to a private member template in the TMF class declaration, templated on sender and signal type and taking a void (TMF::*)() handler. That way every setup function can share it, rather than each one copying a local helper.

All handlers involved take no arguments. That matters because signals such as valueChanged or textChanged carry parameters, and the wrapper lambda ignores them, just as the current lambdas do. The connection context remains this, so lifetime behaviour does not change. Every runCommand-wrapped connect should switch over. The plain direct connects like tileVertically stay as they are. A test should confirm that handlers still fire, through runCommand, on each signal.